When I drop a puzzle data file onto the window, the "unsaved changes" prompt or a damage warning can pop up while the drag is still in progress. Afterwards the document can be left marked dirty. Dropping a file on a text edit such as the finish comment or the password field should always open the file, with nothing pasted in, and leave the document clean. Any prompt should appear only once the drop is over.

Right now `dropEvent` accepts the proposed action and then calls `dropFilesOnPreview` or `dropFiles` synchronously, so those calls run inside the drag loop. The modal prompts that they may show, such as asking about unsaved work, run inside the drag too. That is probably how a drop onto an edit ends up misbehaving. Separately, `openPuzzleDataFile` shows the `DamageWarning` message at once, before the caller has cleared `dirty` and possibly before the first pattern is on screen.

I'll queue both with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The paths and slot, and the warning text, are captured by value, because the event and the optional don't outlive the handler. I'm not moving the dispatch anywhere else, because the slot lookup still needs the event position. The test should type into the clear comment, then drop a file onto the finish comment and onto the password edit. After each drop it should check that the document isn't dirty, that the clear comment is reloaded, that the password stays empty, and that no file text has leaked into the finish comment.